The picture scaler always compares the whole framebuffer. After an update it reports only a band of surface rows, so the display is asked to refresh full-width rows even when a single pixel changed. It also cannot be told to write just a part of the picture, even when the window knows that the two pictures can differ only in a small area, such as the ink of both. The scaler should accept a region of the framebuffer to write. It should keep its copy of what is on screen current, and report the smallest surface rectangle it wrote, so that presenting a change costs in proportion to the change.

Today expandPicture takes the picture and, optionally, a pointer to the framebuffer the surface already shows. It writes every pixel, or only the eight-pixel runs that differ, and returns RowsWritten, a first and last surface row relative to the picture's top. A one-pixel change at column 5 and another at column 639 therefore give a band that is 22 rows tall and spans the full picture width. Every present, even for a tiny edit, refreshes that whole width. `shown` is also const, so the caller must keep its own copy of the displayed picture up to date by a separate full copy.

I want the return value to be a real rectangle of the surface. PictureArea already describes the picture's area, so I reuse it. An empty result has zero width or height. I also want an optional region of the framebuffer to limit the work, for callers that know where two pictures can differ. Inside that region the scaler writes everything without `shown`, or only the changed runs with it. With `shown`, it updates `shown` as it goes, so the copy matches what the surface displays.

I could widen RowsWritten with columns, but then it would return picture-relative rows and columns that every caller has to offset. Returning surface coordinates through PictureArea gives the display the rectangle it needs directly. Internally I accumulate the written extent in picture coordinates and translate once at the end. An empty result keeps the area's x and y with zero size, so callers only need to test for emptiness. For the whole-scale paths, each source row inside the region is expanded once into a buffer and copied to its `scale` surface rows. That way the surface is only written, never read back. Runs are eight source pixels, so a changed pixel at column 100 reports 8 source columns times 2 at scale 2. That is 16 surface pixels starting at column 96 × 2 = 192 within the area.

There are edge cases. Non-whole scales, such as 700×500, use the nearest-column and nearest-row tables. There the rectangle must still cover every changed surface pixel, but I shouldn't pin exact numbers. The region's edges won't always fall on run boundaries, and runs are clipped to the region. The region top and bottom for the whole-scale paths are source rows. When nothing changes, the call must write nothing and return an empty rectangle. A second call with the updated `shown` exercises exactly that.

The tests change with this. The existing every-scale test should no longer reconstruct a band from sourceRow. It should compare the surface before and after and assert that every changed byte lies inside the reported rectangle. It should also check that `shown` equals the new picture afterwards. The band test becomes a table: one pixel, two pixels apart, and the first and last columns, with exact rectangles at 1600×1200. A new test passes a region at several sizes, 1280×960, 1920×1080 and 700×500. It checks four things. Pixels whose source column and row fall outside the region stay untouched. Written pixels hold the right colours. Changed writes lie inside the reported rectangle. When the width is a whole multiple of screenWidth, the exact scaled rectangles come back.

Callers of expandPicture elsewhere will need updating for the new return type and the non-const `shown`. The windowing code that presents the surface probably needs a look to pass the rectangle through. The now-unused rowAt helper in the tests can go.